Raw fax files holding bare T.6 (Group 4) data with no start marker, such as CCITT images taken out of PDF files, are only read when the user passes /raw. Such images often have non-standard widths. Today the reader takes the first Group 3 or Group 4 trial that decodes a run of lines, even if that trial covers only part of the stream, so a file can be read with the wrong coding or width. An unwritable work folder is also reported as "not a fax". Bare T.6 should be recognised at the width its lines prove, and work-folder faults should be reported as such.

Today `Analyse` runs `TryGroup3` for each bit order and then `TryGroup4` for each bit order, stopping at the first one that returns 0 or more. `TryGroup3` chains four detectors and commits to the first that reports success: strict 1D, lenient 1D, strict 2D, lenient 2D, with the lenient ones only when non-standard widths are allowed. It then decodes into the image and segment files and never asks how much of the stream that decoding explained. `TryGroup4` gives up at once when there is no start marker and /raw is not set. When a marker is found, it takes the first width in its list that `DetectGroup4` accepts. Every failure, including an unwritable work file, comes back as -1. `Identify` then returns 0, meaning "not recognised", for that case and also when `LoadRasterHeader` fails.

The root problem is that a successful detection is weak evidence. T.6 in particular decodes without error far more often than Group 3 data. Committing to the first hit lets a wrong coding or width win over a later trial that would decode the whole stream. Bare T.6 has nothing to find but its lines, so it can only be accepted on stronger proof. The detector side is getting `DetectGroup4AtFirstByte`, which requires a line that proves the width, and `Group4WidthCandidates`, which lists the widths the first lines could have. I need the reader to use both.

My plan is to judge each decoding by how much of the stream it covers, using what was just written to the segment index. `DecodedCoverage` walks the records, skips any that fall outside the stream, and adds up the bits covered without counting overlaps. It credits the 0xFF start markers in front of T.6 pages to those pages through `MarkersBefore`. It also records the span from the first covered bit to the end of the stream. Group 3 keeps its order of trials, but a decoding that is not `Consistent()` falls through to the next trial instead of being accepted. For Group 4 I collect every trial rather than stopping at the first. Marked widths come first, with `minWidth_` first when non-standard widths are allowed. Bare first-byte widths come after, taken from the standard list plus the proven candidates when non-standard widths are allowed. The best choice wins. A bare trial must be `Complete()`, because nothing else vouches for it, while a marked trial only needs to be `Consistent()`. If the best trial is not the one decoded last, I decode it again so the work files match.

Each accepted trial decodes the whole stream, so a hostile stream that many widths accept could multiply that work. I cap the number of decodings at `kMaxGroup4Decodings`. Because of the cap, a late width may never be tried, which I accept. One edge case changes behaviour on purpose. A single 0xFF byte is still not a start marker by default, but the bare search now reads it from the first byte, as /raw does, so it becomes eight white lines in front of the page instead of a rejection.

Work-file errors need their own code, `kWorkFilesUnwritable`, which must sit below -1 so that `TryGroup4`'s check for results under -1 can pass it straight up. `Analyse` now returns any Group 3 result other than -1, so that code reaches `Identify`, which maps it to `kEngineWorkFileFailed`. A failed `LoadRasterHeader` right after a successful analysis is also a fault of the work folder, not a verdict on the document, so it gets the same code. The setting that skips the start search moves into `DecodeGroup4`, because the width listing no longer decodes. The header also needs declarations for the new members.

Tests should check that bare T.6 at widths like 1120, 1840 and 2453, and also at 1728 and 2048, converts at its own width and that no Group 3 trial takes it. They should check that the lone 0xFF case gives the white lines plus the page without /raw, that /raw and `FlagNum` cases still convert, and that an unwritable work folder is reported as an engine failure rather than "not a fax".